The controller's configuration-file code calls POSIX directly (open, fstat, read, stat, access, strcasecmp, localtime_r), so it cannot build on Windows, which the port code is moving to support. The file checks should go through the platform layer while every refusal reads as it does today. Also, restore reports success as soon as the upload finishes, without checking that the unit kept what it was sent. After a restore, the blocks should be read back, any setting the unit did not keep should be named, and the command should exit with status 1.

Today loadConfigFile opens the path itself with O_NONBLOCK so a writerless pipe cannot block it. It fstats the descriptor, refuses anything that is not a regular file using a local kindOf(mode_t), and refuses files larger than kMaxConfigFileBytes. It then reads through a local readAll that stops once it has read past the limit and says the file "grows while being read" if that happens. checkBackupTarget uses stat and access, endsWithNoCase uses strcasecmp, and localNow uses localtime_r. All of these are POSIX-only, and this is the only reason the file is tied to one platform.

The platform layer now has readSmallFile, which does the same open, fstat, size check and bounded read, and reports the outcome as a SmallFile with a Status, a PathKind, a size and an error string. It also has pathKind and folderWritable. I'll use those and turn each status into the same sentence as before, so loadConfigFile only decides what the bytes mean. kindOf stays here, now over PathKind, because the wording ("a folder", "a device", "a pipe", "a socket") belongs to this tool, not to the platform layer. The .cfg image check, the header and damage checks from parseConfigText, and the trailing-content check from countConfigValues keep their logic; they just run after the status switch instead of deep inside the else branch.

I could move the whole of loadConfigFile into the platform layer, but then platform code would have to know about configuration files. I'd rather keep it generic: read a small file, say what kind of path this is. For the case-blind suffix test I'll write sameIgnoringCase with std::tolower over unsigned char and build endsWithNoCase on it, instead of picking strcasecmp or _stricmp per platform. I'll make it visible outside this file, since the new diff and verify commands probably want it too. Its declaration should probably go in q7mctl_field.h, which I'll include here. localNow will call a platform localCalendar from platform/system.h.

Some edge cases shift slightly, and I accept the shifts. readSmallFile maps ENOTDIR to "no such file" and EPERM to "no permission", which were the generic message before. An open failure for any other reason now reads "cannot read it: …" where it used to say "cannot open it: …". The limit comparison becomes long long. On Grew the bytes are cleared, which is fine because we return before using them. checkBackupTarget still returns on an existing non-file first, then checks that the parent folder exists (defaulting to "." when empty), then checks that it is writable. folderWritable applies the same "." default, so passing the raw dir is correct.

For restore, after report.done I'll return verifyUnit(data, zelk::Blocks::Both, file.path, 1, report) instead of 0. It reads both blocks back, ignores the stamp, names the settings that differ, and gives status 1 on a mismatch. The usage text in the main command file has to say this, next to the new diff, verify, report and optional-argument backup entries. The POSIX includes go away here, and the platform files implementation needs the matching declarations for SmallFile, PathKind, pathKind and folderWritable in its header, with localCalendar declared in platform/system.h.

Tests should pin down every refusal message: a missing file, a path that goes through a plain file as if it were a folder (now "no such file"), a folder, a FIFO that must not block, an oversized file with its byte count and KB limit, a .cfg of the wrong length, a wrong header, and trailing values with their line number. They should also check sameIgnoringCase on mixed case and on unequal lengths, checkBackupTarget on a folder path and on a missing parent, and that a restore whose read-back differs exits with 1 while a clean one exits with 0.